Today every hostile request goes out one way only: a same-origin POST with fixed browser headers, built inside the hostile test runner. The suite also wants to send each command's working request forged from other sites, from our pages in other browsers, and from tools, and to check that changing commands are refused and audited. The lane setup and request sending need to be usable from more than one test file.

Right now the hostile test file keeps its own Lane (a DirectorySandbox, a DirectoryConnection and the seed Dump) and a local Send. That Send always builds a POST with the same origin headers: HTTP_HOST, HTTP_ORIGIN, Sec-Fetch-Site same-origin, REMOTE_USER and REMOTE_ADDR. The fault tests probably need the same seeded server and configuration. To send forged senders and other browsers, the headers have to be a parameter. So I'm moving Lane into the shared cases header, adding Open and a Configure that writes XOMTA.INI with extra [Ldap] keys, the queue folder and the channels. Send takes a headers Environment that defaults to kOwnPage, so existing calls stay as they are.

The header now uses unique_ptr, DirectorySandbox and Environment/ProcessResult, so it must include memory, the directory sandbox and run_cgi headers itself instead of relying on the including file. Some senders probably use GET, and then the body goes as the query string. Send has to handle that, not just POST. The implementation moves into the cases source. I'm also updating the top comment from "dispatcher" to "command table". Tests should check that the own-page default still produces the same answers as before, and that a forged changing request leaves the directory untouched and writes an audit line.